The metronome can send MIDI clock, but it cannot follow one coming in. Users want playback to follow a MIDI clock arriving on the device's MIDI input. When the clock's Start comes at a Song Position, playback should begin on that beat, not at the next quantum boundary. Incoming notes and controllers should reach the UI.

Today the session timeline is the only source of shared tempo and transport, and it has no way to hear MIDI input. The source's Render also always places a shared start with LaunchBeat(m.startBeat, quantum), so a start snaps to the quantum boundary. A MIDI clock's Start after Song Position means "play from here", so it has to sound on startBeat itself. I'm adding a startsAnywhere flag to SessionMoment, off by default so existing sessions behave as before. Render then uses startBeat directly when the flag is set. I'm also adding a Received(frame, message) hook to SessionTimeline that does nothing by default. The audio thread calls it before Capture, with frames on Capture's count, so only the MIDI-clock session needs to override it. I forward-declare MidiMessage so this header doesn't need to pull in the MIDI header.

Other pieces have to come with this. The source's GiveMidi sends system messages (0xF0 and above) to the session and channel messages to the UI listener. The virtual device gets a MIDI input that queues messages by frame. A message whose frame is already past is delivered at the start of the next period. Tests should pin down the carry-over of late messages, how frames are offset within a period, and that a start with startsAnywhere set lands exactly on startBeat.